A node can answer a balance or nonce with a quantity far wider than 256 bits, for example a balance of 300,000 hexadecimal digits. Today the client reads such a value digit by digit, which takes seconds and can stall the wallet screen. A node's error message of any length also goes straight into the failure text. A quantity beyond 256 bits should be refused as a typed error, and refused quickly, with a short failure message. Error text from the node should be shortened. Hexadecimal parsing in general should take time linear in the length.

Right now `EvmRpc::call` parses the answer body on the calling coroutine and copies the node's error message into `EvmRpcError` at whatever length it arrives. `readQuantity` takes a string, strips an optional "0x" and hands the rest to `BigUint`. Nothing checks the width first. Each digit appears to multiply the whole accumulated number, so 300,000 digits cost time that grows with the square of the length, and all of it runs on the screen's thread. A hostile or broken node can therefore freeze the UI and fill the logs with huge messages.

I plan to measure the digit count before reading any digit. More than 64 hex digits, with or without the prefix, throws a `QuantityRangeError` whose text gives only the count, e.g. "quantity beyond 256 bits: 300000 hexadecimal digits". Exactly 64 digits still reads, and so does a zero-padded value like 63 zeros followed by 7. I am putting the check in `readQuantity` rather than in each caller so that balance, nonce and gas reads all get it. Separately, `BigUint::fromHex` should become linear, for example by packing the digits into limbs, because other callers may still parse long hex. Node error text goes through an excerpt of 200 characters plus an ellipsis. I am also splitting `call` into `post` and an off-thread read, so the body parse no longer blocks the UI.

The test should check the 64-digit boundary and the padded value. It should check that 65, 100,000 and 300,000 digits throw with and without "0x". The balance failure should carry the short message, and a 500,000-character node error should produce a failure text under 260 characters. When the ETH balance fails, the token balance should still read 7. Finally, a timing guard should show that parsing 300,000 hex digits finishes under 250 ms and yields 1,200,000 bits.